The `texts.ModelLine` assignment in the report page texts is hand-wrapped in a way the project's automatic formatter would lay out differently, as are several spots in other files. The code should match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

The `ModelLine` assignment in `ReportPageTexts` currently starts the concatenation on the same line as `texts.ModelLine =`. It then splits the imperial branch's `FormatIn(...)` call over two lines and puts the `" psi"` suffix on a third, deeply indented line. The formatter wants the right-hand side to start on its own continuation line. With that extra room, the `FormatIn` call and its `+ " psi"` fit on one line. I only move whitespace and line breaks. The metric branch still uses `GeneralNumber(...) + " bar"`. The imperial branch still formats with `"0.000"` and adds `" psi"`. The `info.Units == UnitSystem::Metric` condition stays the same. I don't rewrite the expression into a helper or temporaries, because that goes beyond a format-only pass.

The same treatment applies elsewhere: the JSON group builder, summary rows, readout captions, the dive table, and an include-order fix. None of these change behaviour. No new test is needed. The existing report-text tests should still produce the same model line for both unit systems, and a formatter check should report no differences.